The local Auth endpoints accept things the hosted service would not, and disagree with it in a few places. Sign-in takes a password over 72 bytes as right when its first 72 bytes match, and a U+0000 in the password or e-mail cuts off what follows. Refresh keeps issuing tokens to deleted or banned accounts, and a reused token changes nothing. Sign-up takes metadata of any size, or containing U+0000, and cannot run with e-mail confirmation on. Every answer should match what a client would get from the real service.

Today passwordGrant looks up the row by lower(email) and asks crypt whether the password matches, but only when a row exists. A password over 72 bytes reaches bcrypt, which reads only the first 72, so a longer string matches an account whose password is exactly those 72 bytes. A U+0000 in the password or e-mail goes to PostgreSQL as a C string and ends there, so "tarvin123\u0000x" is compared as "tarvin123". Sign-up already refuses passwords over 72 bytes, and I will make it refuse U+0000 as well. That means no account can hold such a password, and sign-in can answer invalid_credentials at once for these inputs, and for an e-mail with U+0000, without a query. I also name the 72 as kMaxPasswordBytes so both endpoints use one value.

I also want sign-in to cost one bcrypt comparison whether or not the address exists, so its response time does not vary with it. Instead of filtering auth.users in the where clause, I left join it onto a one-row select. The comparison then always runs, against unknownUserHash_ when there is no user or the stored hash is empty. A missing account shows up as a null id, which I test with isNull(0,0) instead of rows() == 0. The coalesce to false covers the case where the account has no hash.

In refreshGrant, a token that fails the "not revoked" update is looked up again. Today only its existence decides between already-used and not-found. The hosted service treats a reuse as a sign that two parties hold the session's tokens and revokes all of them. So I read the token's session_id, revoke every live token of that session when it is not null, commit, and then answer refresh_token_already_used. The commit has to come before the error because the error path would otherwise drop the revocation. After the token is marked used, and before a new session is issued, I also check the account. If it is gone or deleted_at is set, the answer is refresh_token_not_found. If banned_until is in the future, it is user_banned. A NUL in the token gets not-found straight away.

For sign-up, metadataMember needs to report whether the data object holds U+0000 anywhere, including in member names, since jsonb cannot store it. I refuse such metadata, and also metadata larger than config_.maxUserMetadataBytes in compact form, because it is copied into every access token. Config gains emailConfirmations, off by default as in the CLI's local stack. When it is on, the insert leaves email_confirmed_at and last_sign_in_at null and sets a random confirmation_token and confirmation_sent_at. The identity's last_sign_in_at stays null, and the answer is the bare user JSON with no session. When the address is already taken in this mode, the hosted service does not say so. It returns a made-up user with a fresh id and empty identities, so I build that too. userJsonSql gains confirmation_sent_at for the new user's answer.

Existing sign-in then refuses unconfirmed accounts through the existing email_not_confirmed branch, which still applies. Other files change too: the Config fields, the jsonutil declarations, and probably the shared helpers in this namespace.

Tests should pin down the following. A 72-byte-password account, which sign-up must accept, refuses its password with extra bytes appended. The right password or e-mail followed by U+0000 and more is refused. None of these refusals creates a row in auth.sessions. The refresh cases need their own tests: reuse revokes the whole session, and deleted or banned accounts are refused. The sign-up metadata limits and the confirmation-on answers, both for a new address and for a taken one, need tests too.